"Start new game" only writes the player's choices into the world. It does not run the player setup, the reference-data import, the world set-up or the switch to the main screen, so a fresh game has no platforms, genres or companies. The new-game screen also lacks what it should start from: the last game's names, the highest score so far, and the texts under the level and money sliders. Starting a game should run all its steps in their proper order, the same way for the windowing side and the command line. The command line's new-game should also take age, specialty and music.

Today the header for the new-game screen offers the options struct, the start-up score and its text, the level name, a check of the choices, `applyNewGameOptions` and `writeNamesFile`. The command-line `cmdNewGame` strings these together by hand. It writes the names file, resets the game, randomizes the seed and applies the options. Nothing then imports the reference tables or sets up the world, and there is no player setup step at all. So the money it prints is the only sign of a game. The screen's other needs are either missing or misplaced. `startMoneyText` sits with the main-screen model even though only this screen uses it, and there is no text for the level's effects or any reading of the names file and high score.

The root problem is that the ordering of "Start new game" lives in the caller. I want one function, `startNewGame`, that owns the sequence. It writes "Namstart.txt" and runs the player setup (both skipped for a load), then does the reference import, the progress window and a fresh seed. After that it applies the choices to `World`, runs the world set-up, loads the save file if this is a load, and shows the main screen. Letting each front end repeat the sequence is what produced today's gap, so I won't do that. The windowing parts go through a `NewGameHooks` struct of `std::function`s, each allowed to be empty. That way the command line and tests run the same order with no windows open. World set-up hooks nest inside as `WorldScreenHooks`. The player setup hook returns a `PlayerBonus`, and without the hook the bonus passed in is used.

A load needs to read its save file between world set-up and the main screen. So I split the work into `beginNewGame` and `finishNewGame`, and `startNewGame` calls both. If the choices are refused, nothing changes and the reason comes back, the same contract `applyNewGameOptions` already has.

For the screen's defaults, `readNamesFile` sets the tutor on only when "Namstart.txt" is missing, as a guess that the player is new. A missing line keeps its default name, and names are cut to `kMaxNewGameName`. The high score in "hs.tmp" stores each digit as one byte, the digit minus 10 mod 256. Decoding takes the first line with surrounding blanks trimmed, and anything that doesn't parse fully as a number gives 0. Encoding clamps negative scores to 0. `loadStarterDefaults` bundles both for the screen. `kInitialStartupScore` and `kDefaultModLines` give the screen its first values. `gameLevelEffectsText` returns three lines for levels 1 to 3 and an empty string otherwise.

Elsewhere, `startMoneyText` moves out of the main-screen model into this file. The command line now resets the game and clears `loadingSavedGame` before calling `startNewGame`, because a script may start several games in a row. It also parses `age`, `specialty` and `music`, checks the bonus with `checkPlayerBonus`, computes the printed money from the company value before the world exists, and prints a world summary afterwards. Any other callers of `startMoneyText` probably just need the new include, and that still needs a look.

Tests should check the following. `startMoneyText(4)` gives the documented line. A missing names file turns the tutor on, while a short or over-long file keeps or cuts names as intended. Encoding then decoding a score returns the same score, and blank or garbage first lines decode to 0. Refused options leave the game untouched. The hooks fire in order, with `playerSetup` and the names file skipped for a load, `openTutor` called only with the tutor on, and `startMusic` called only with music on.